Engine failures and protocol refusals carry the same code, message and retry flag, yet each call site unpacks them into an `error` message by hand. The cancelled answer's code and text are also retyped in three catch blocks. One shared way to answer is wanted, so the wire shape cannot drift between call sites.

Today `EngineFailure` and `ProtocolError` each repeat the same code/retryable fields on top of `std::runtime_error`. `SceneCoordinator::run` catches them separately and forwards both through an `answer` lambda. It also spells "CANCELLED" and "Native analysis was canceled" three times, once for each cancellation exception. The dispatcher repeats the `e.code(), e.what(), e.retryable()` unpacking at two sites. I'll hoist the fields into a common base, `AnsweredError`, and keep `ProtocolError` and `EngineFailure` as thin subclasses, so catch sites that want only refusals still can. An envelope overload of `makeError` takes the base, and a separate helper builds the cancellation answer from shared constants. A single catch of the base then covers both failure kinds.

The envelope test should pin the exact JSON of the cancelled answer: its code, message, retryable false, and the request id. It should also check that the overload taking a failure yields byte-for-byte the same output as the explicit-argument form, with the failure held through a base reference.